A copy, move or delete of many items in one folder reopens that folder for every item. A copy or move also reopens the destination folder for every item. With many items, or a slow network share, this costs a great deal of time. The source folder should be opened once for a run of items that sit side by side. The destination should be opened once per operation. Error reporting should not change.

Today `FileOpWorker` creates a fresh `FolderHandle` for each source. For copies and moves, it also builds and opens a new destination `FolderHandle` inside the per-source branch. On top of that, `OpenFolderOf` always calls `Close()` and then `Open()`, so every item pays for a fresh folder open. I will hoist both handles above the loop. The destination is opened once, and only when the kind is not `Delete`. `Open` keeps failing with its stored reason on later calls, so an unopenable destination still fails the first call that needs it, just as before. `OpenFolderOf` has to learn to keep the handle when it already holds the wanted folder. That means matching `pathOrName` against the folder part, and only when the handle is not parked, has no parent, and is really open (`network` or `fd >= 0`). Otherwise it opens the folder as it does now.

One side effect: a `ResolveWindowsPath` failure now returns false without closing or setting `closedReason`. I still need to check how the worker reports that failure. I also need to check that nothing during a copy leaves `folder` pointing somewhere else. Tests should confirm that same-folder sources open their folder once and that the destination opens once per operation. They should also confirm that switching between folders picks the right one and that an unopenable destination is still reported.